The main window cannot show results by itself. The "Anzeigen" menu entry and the beam form's request to display a file do nothing unless the program has wired up an outside callback. The results viewer ("Schnellansicht/Drucken") should be a child window of the main window that opens at most once and is reused. Quitting must also be made safe. Today the frame closes even when a child window refuses to close, and "Beenden" quits anyway. Edited text in the viewer that the user chose to keep would then be lost.

Today MDIForm1 holds a plain `std::function<void(const QString&)> dateiAnzeigen` that the program is expected to set. The "Anzeigen" action and the lambda handed to `frmHauptform::dateiAnzeigen` both forward to it only if it was set, so without that wiring nothing happens. The frame owns neither the viewer nor its lifetime. I want the frame to host the viewer itself. It becomes a ViewerHost and exposes `existingViewer`, `createViewer` and `showViewer`. The shared `DateiAnzeigen(name, host)` routine then decides whether to reuse the existing viewer or make a new one. Keeping a callback and letting the program construct frmRTF would split the "at most once" rule across two places, so I'd rather have the frame own it.

`createViewer` builds the frmRTF with the frame as its FrameServices. It remembers the pointer, adds the viewer as a child in load order, and runs `Form_Load`. Remembering it means clearing it again. I extend the existing `destroyed` handler in `addChild`, which already nulls `beamForm`, so that it also nulls `viewer`. Otherwise `existingViewer` would hand back a dangling pointer after the viewer closes. The viewer's constructor calls `loadResources()`, so that helper has to move out of background.cpp, where it was file-static, into a shared resources header.

The closing logic is the real risk. `closeEvent` closes windows from last loaded to first and drops the ones that close from `loadOrder`. Until now it ignored refusals and went straight on to `finalClosing` and closing everything. The beam form refuses by design, because it only hides, so its refusal must not count. Any other refusal should now ignore the event and stop. That covers the viewer when the user said No to leaving edited text, or when saving failed. I compare `windows[i]->widget()` against `beamForm` to tell the two cases apart. Windows that already closed in that loop stay closed, which is acceptable. `mnuEnde_Click` must check what `close()` returns and skip `quit()` when the frame stayed open. Otherwise "Beenden" would kill the application behind the user's back.

Edge cases: the viewer might be destroyed while the frame is closing. The null-out runs through `destroyed`, so that is fine. Asking for a file a second time should reuse the same viewer and not create a new one. The viewer may refuse to replace text; I expect `DateiAnzeigen` probably checks `mayReplaceText`, but I still need to look at that.

Tests should pin down four things. Two requests to display a file yield one frmRTF. Closing the viewer clears `existingViewer`. A viewer whose close is refused keeps the frame open, and `mnuEnde_Click` then does not call `quit`. The beam form's hide-only refusal still lets the frame close.